When a client connected through the trade proxy sends an order, trade, position, account or instrument query, it only gets a reply if the query succeeds. If the adapter is not open, the front rejects the query, or the adapter closes while the query waits, the client gets nothing and its request hangs. In those cases the client should get an error reply for that request, with the error number and message, marked last. A closed adapter should refuse at once with ErrNotOpened. Instrument replies and failures should reach only the client that asked about that instrument.

Today `FTDTradeSession::Query` decodes the request and, in each case, calls the host-facing entry point on the adapter (`Trade->QueryOrder`, `QueryTrade`, `QueryPosition`, `QueryAccount`, `QueryInstrument`). It then stores `CurrentReqID` in `PendingRequests` for that kind. The slot is cleared only when a matching `AnswerX` arrives. No path ends a query with an error. The adapter's entry points check `CheckOpened` with a host `NotifyType`, so when a proxy query is refused, the refusal probably goes to the host as a notification and the proxy client hears nothing. The pending slot also stays set until some later answer happens to clear it.

I want the adapter to accept proxy queries through one entry point, `ProxyQuery(kind, params)`, which reports whether it took the query. That keeps host notifications for host queries. The adapter's new `DropQueryDemands` already tells the two apart: it notifies the host only for dropped entries marked `Host`, and it reports every drop to the proxy through `OnQueryFailed`. So the switch in `Query` no longer calls the adapter. It only works out three things: the `Pending` slot, the `QueryKind` and the answer TransID. After the switch, one common path records `PendingRequests[pending]` and calls `ProxyQuery`. If that returns false, it answers at once with `LocalRefusalErrorID` and "ErrNotOpened". I record the pending ID before the call, so the immediate error path can find it, and so can an answer that returns quickly. Unknown fids still return without doing anything.

I am adding two functions. `SendQueryError` builds the reply: an empty `RspInfoField` whose error number is the given one, or `LocalRefusalErrorID` when that is 0, and whose message is the given text. The package uses `Series::Query`, the answer TransID, the pending ReqID and a counter from `TakeCounter(QueryKey)`. After sending, it resets the slot. If nothing is pending, it does nothing, so a late or duplicate failure cannot produce a stray reply. It expects the caller to hold `Lock`. `AnswerQueryError` is the public entry point: it takes the lock and maps the kind to its slot and TransID. I still need to check that `Query` itself runs under `Lock`, as the other handlers probably do.

Instrument queries need more care, because replies and failures are tied to an instrument. The session remembers the instrument ID in `PendingInstrumentID`. `AnswerInstruments` now takes the instrument ID and ignores replies for a different one. A failure for a named instrument that is not ours is ignored. A failure with an empty ID means the adapter closed, and it ends whatever instrument query is pending. One consequence: a reply with an empty ID goes through only when the pending query also named no instrument. That matches the existing rates test, which now passes "" to `OnQueryInstrument`.

Other pieces move with this. The header gets the new `AnswerInstruments` signature, `AnswerQueryError`, `SendQueryError` and `PendingInstrumentID`. The proxy's `OnQueryInstrument` and `OnQueryFailed` have to forward the instrument ID into the session. The test fake adapter needs a `ProxyQuery` override that records the call and returns false once `SetClosed(true)` is set.

The test should send a trade query and an instrument query and fail the trade one with a front error. It should also send a failure for a different instrument, which must be ignored, and then an empty-ID close failure. It must see exactly two replies: TransIDs 0x8003 and 0x802F, ReqIDs 11 and 12, marked last, with only `RspInfo` and error numbers 44 and `LocalRefusalErrorID`. Then, with the adapter closed, an account query must be answered at once with TransID 0x8007, ReqID 13 and the message "ErrNotOpened".